Several truth tests for the new evaluator's stages each carry their own copy of the same setup: three ten-minute cycles of every beam's echo in the wind, with the beam matrices altered before ingest, gate flags cleared, and each cycle fed to the evaluator. Some also copy the same loop that lays a narrow tone over a beam's lines. The copies make each test long, hide what actually differs between tests, and invite drift when the setup changes. I want each test to state only its own disturbance while behaving exactly as it does now.

Right now the hum, reference-hum, tone-on-centre, ping-scatter, peak-beside-tone, flank-tone and on-peak-tone tests each spell out the same cycle. For t from 1 to 3 it builds NewEvalSettings from Station(t * 600) and a ProfileCycle. For each of the five antennas it fills a SpectraMatrix with BeamMatrix using the wind and Echo, edits the matrix, and ingests it with kXmit, asserting a zero return. It then assigns GateCount() + 2 default GateFlags to feedFlags[0] of every beam and hands the cycle to Feed, keeping the last pointer. The only thing that really varies is the edit to the matrix and, in the scatter test, a SetReferenceScatter call made on beam 0 right after it is ingested.

I'll pull the loop into one helper that takes the evaluator, the wind, a callback that changes the matrix given the cycle number and antenna, and an optional callback that runs on the cycle after each ingest. It returns the last cycle fed. Passing t and a to the callback matters. The reference-hum and peak-beside-tone tests scale their level by 1.15 in cycle 2, and most tests only touch beam 0 or skip the vertical beam. Computing the level inside the callback for each beam gives the same value it had when computed once per cycle. The after-ingest hook has to be its own callback, not part of the change callback, because the scatter share is set on the cycle after Ingest and not on the matrix.

One forced difference is that ASSERT_EQ cannot sit in a helper that returns a pointer, since gtest's fatal assertions return void. So the helper uses EXPECT_EQ on the ingest result. A failed ingest is still reported. The cycle just carries on instead of aborting the test, and the callers' ASSERT_NE on the returned cycle is unchanged.

Three tests also share the tone shape: for every row and each of the 32 lines, a Gaussian of 1e3 times the share, centred on the line with divisor 0.912, is combined with the echo's linear power and written back in dB. They differ only in how tone and echo combine and whether the row is a gate row. I'll give that its own small helper. It takes a power function of tone, echo and a gate flag that is true for rows below kGates. The beam-0 condition moves out to the caller. A helper that took just a gate factor would not cover the flank case, which subtracts a square-root term and clamps at zero. It also would not cover the noisy case, which adds a random term and floors at 1e-3.

The noisy on-peak test needs care. Its normal() generator was called only for gate rows, in row-then-line order. The helper walks rows then lines the same way, and the lambda evaluates normal() only in the gate branch of a conditional, so the random sequence, and with it the expected numbers, stays identical. The lambda must capture normal by reference so the generator's state advances across calls. The other edits are single-line changes, hums at line 27, 14 or c.point, or the flank-adjacent line beside the middle gate's top. They stay inline in their callbacks, since forcing them through the tone helper would hide what they do.

No new test is needed. The point is that every refactored test keeps its cases and passes with the same values. The clearest check is that the on-peak test's printed output and the scatter test's outcomes do not move, because those depend most on call order and on when the hook fires.